The serial port benchmark measures each figure only once: the round-trip p50, receive throughput and transmit throughput, each against a raw pty. On a busy or noisy machine a single sample can be far off, so the printed ratios jump from run to run and cannot be trusted to judge whether the port meets its targets. I want the benchmark to repeat the measurements a configurable number of times, with a sensible default, and to finish with a short summary table. For each figure the table should give the port value, the raw pty value, their ratio and the goal it should meet.

Today main reads three optional arguments: round-trips, megabytes and idle-seconds. It then runs RawRoundTrip and PortRoundTrip once, then RawReceive and PortReceive, then RawTransmit and PortTransmit. It prints one line per figure with the raw pty numbers, the port numbers and a ratio, and last it prints the idle context-switch rate from IdleWakeups. A single pass is exposed to whatever else the machine is doing at that moment. The ratio between the two sides then reflects scheduler noise as much as the port's own cost.

My plan is a fourth optional argument for the number of runs, defaulting to 3. I clamp it with std::max(1, ...) so that a zero, a negative value or garbage that atoi turns into 0 still gives one run, and the median never sees an empty vector. Inside the loop I keep the raw and port measurements of each figure next to each other, as they are now. That way each pair is taken under roughly the same load, which is the point of comparing them. I keep the per-run lines, so the spread between runs stays visible. Each run also pushes the raw and port p50, the receive rates and the transmit rates into six vectors.

For the summary I use the median, not the best or the mean. The graphics benchmarks take the best of interleaved rounds, and for raw drawing time that fits: the minimum is the cleanest estimate of the work. Here the figures are latency and throughput across a pty and the port's threads. A lucky minimum on one side paired with an ordinary value on the other would skew the ratio, and a mean gets dragged by one stalled run. With an odd default count the median is one real sample. I write a small Median helper that takes the vector by value, sorts it and returns the element at size/2. For an even count that is the upper middle, which is good enough here. I compute the medians of port and raw separately and divide them, rather than taking the median of the per-run ratios. That keeps the table's port and raw columns consistent with its ratio column.

The idle measurement stays outside the loop and runs once. It is not compared against a raw peer, and repeating it would add the idle-seconds to the wall time each run.

The summary table has a header naming the columns and the run count. A small lambda prints each row: name, port median, raw median, port/raw ratio and a goal string. The goals are "<= 1.5x" for the round-trip p50, and ">= 0.9x" and ">= 0.8x" for receive and transmit throughput. The direction differs by figure: for latency lower is better, for throughput higher is better. The ratio is always port over raw, so the goal text states which side of the bound is good. I print the goals as text and do not turn them into a pass/fail exit code. The program still returns 0; making it fail would be a separate decision. I also update the header comment's usage line and mention the final summary there. I need to check that <algorithm> and <vector> are already included for std::sort, std::max and std::vector.

There is nothing to unit-test in a benchmark driver. To check it, I run it once with runs set to 1 and once with the default, and confirm three things. The per-run lines repeat the right number of times. The table's medians match the middle value of the printed runs. Each ratio in the table equals the port column divided by the raw column.